The command line's --history prints pages of power history by day, week, month or year, but there is no way to see how the battery's charge level moved over time. Users want a --history charge form covering the last 24 hours, and optionally the last 7 days through a --span day|week option, with the usual --page, --json/--csv and --verbose.

Today the options struct holds historyKind as one of "day", "week", "month" or "year", checked against APHistoryPage's segment names. Charge history is a different kind of report, so I add "charge" as another historyKind value rather than a whole new command. It reuses History's slot, and --page and the output formats carry over. The span is its own setting: chargeSpan defaults to "day", so that a bare --history charge means the last 24 hours. I also extend the comment at the top that lists the print-and-exit forms.

The parser has to accept "charge" next to the segment names and list it in its error text. It also parses --span against APChargeHistory's span names and probably tracks whether --span was given, so it can refuse --span with the other history kinds. The usage line and option table need the new value and option. Tests should pin completion: --history offers charge along with day, week, month and year, and --span after --history charge offers day and week.